Stepping through frames is slower than it should be, partly because the level/window pane re-lays out the whole window on every step even when the centre and width ranges are unchanged. Frame steps should cost only what actually changes.

ShowValues runs on every frame step. It calls setRange on both sliders and both spin boxes unconditionally, then sets the values. A QSpinBox triggers a layout pass over the whole window on every setRange call, even when the range is identical. So each frame step relayouts the window twice for nothing, because the ranges usually stay the same between frames. Other changes in this effort already cut unneeded ruler repaints and speed up tile drawing. The spin boxes are the cost left in this pane.

I would rather not restructure ShowValues or cache the last range in members. A small local lambda can compare the edit's current minimum() and maximum() with the new bounds and call setRange only if one of them differs. The widget stays the only source of truth. I am leaving the slider calls alone, since the cost is known to come from the spin box. The values are still set every time, and the m_updating guard is unchanged. A test should check that frame steps with an unchanged range leave the spin box ranges alone. It should also check that a real range change still reaches both edits.